Two analysis-flow tests each build, by hand, the list of addresses of the code entries that the analyser classed as functions. Each test then compares that list with what it expects. The loop is copied word for word, which is noise in tests that should read as short statements of expected behaviour. I want the function-address list built in one place, so that tests can state the expected functions directly and later tests can reuse it. No test's expectations or outcome should change.

Today two tests repeat the same four lines. `CallOfTheNextInstructionCallsNoFunction` and `UnreachedFunctionAfterCodeThatALaterGuessFinds` each declare a `std::vector<std::int64_t>`, walk `r.entries`, and push the address of every entry whose kind is `EntryKind::Function`. Each then runs `EXPECT_EQ` against a literal vector: `{6}` in the first test, `{4, 8, 18}` in the second. The file already has small helpers over `AnalysisResult`, such as `EntryAt` and `Classes`. A function-address helper belongs next to them, as a free function in the same style.

The helper takes a `const AnalysisResult&` and returns the vector by value, so each call site becomes a single `EXPECT_EQ(FunctionEntries(r), ...)`. It keeps the order of `r.entries` and does no sorting. That matters because the expected vectors are compared element by element. Sorting inside the helper would quietly change what the tests check, so I leave order as the analyser produces it. I am not turning it into a matcher or adding a kind parameter. Only function entries are queried like this so far, and a plain vector keeps gtest's failure output readable. I place it just after `EntryAt` so it is defined before the first test that uses it.

The expected literals and the other assertions in both tests (references, bytes, `Classes`) stay exactly as they are. This is a pure refactor, so the tests should pass unchanged, with no new test needed. Other tests in the file may still use the same loop, so I still need to search for any remaining copies and switch them over too.